An application that spins on an event query, calling GetData again and again with no draws, clears or presents in between, can wait a long time or stall, because nothing pushes the GPU to finish. The device should tell an idle poller apart from one doing work between polls, so waiting loops finish promptly without making every poll block.

The device does not track whether any work was submitted between two polls of an event query. So the query code can either block on every poll, which hurts apps that poll while still rendering, or never block, which leaves an idle spinner waiting on the GPU. I want a plain counter on CDevice, m_workCount, exposed through WorkCount(). The query can store it at each poll and, when it has not moved, treat the caller as waiting and force completion. This costs less than a timer or a fixed poll-count heuristic.

Draws probably all pass through MarkTargetsWritten, so I bump the counter there. I also bump it at the top of Clear, which covers a clear that then fails validation or would not otherwise count. If Clear also ends up calling MarkTargetsWritten, the counter moves by two, which does no harm because only a change matters. I still need to check whether Present goes through either path and add an increment there if not. The event-query polling also has to be written to use this. Tests should cover two cases: a poll loop with no work in between must return signalled, and polls with draws between them must not force a full stall each time.